`subjects commit` refuses to run unless something has been staged with `subjects add`. A subject list that is already in Kmszb, for example one that was imported, therefore cannot be committed from the command line, and the dependent tables cannot be rebuilt from it.

With nothing staged, the command should commit the list already in Kmszb and rebuild those tables. A failed attempt should leave nothing pending behind.

Separately, the subject listings and the check reports print raw tab-separated cells. A value that contains a tab or a line break corrupts the columns. These listings should follow the same escaped tab-separated format as the other table output.

Right now `Commit` first asks the store whether the working table `kSubjectWorkTable` exists. If it does not, it prints "没有待确定的科目" and returns 1. Otherwise it calls `Resume`, then `Commit(prompter)`, and after that calls `BuildSubjectTables` itself with the committed names. For output, this file has its own `PrintRows`, which joins each row's cells with a bare tab. Callers that want a header print `Columns()` by hand first.

The refusal is the real obstacle. If Kmszb was filled by an import and nothing sits in Kmszb0, there is no way to confirm that list. There is also no way to rebuild Fszb, Bjxxb and the per-subject ranking tables from it. The printing problem is different. A cell holding a tab, newline or carriage return silently shifts columns or splits a record, so anything that parses this output can be misled.

For the commit, I drop the guard and note whether a working table existed before `Resume`. I expect `Resume` seeds the working copy from Kmszb when nothing is staged, but I want to confirm that. I then call `Commit` with `Rebuild::Always`. An unchanged imported list would probably otherwise be treated as needing no rebuild, and the whole point here is to rebuild. Letting `Commit` own the rebuild also removes the separate `BuildSubjectTables` call. Table building then happens in one place, under the working copy's own validation, rather than being repeated by the CLI. I don't re-validate the list here, because the working copy already checks the list as a whole.

The tricky edge is failure when nothing was staged. `Resume` has probably just created Kmszb0 as a side effect. If I left it, a plain `subjects` would then show a pending list the user never staged, and a later commit would take that stale copy instead of Kmszb. So in that case I drop the working table on failure. When the user did stage subjects, their work stays in place after a failed commit so they can fix it. An empty Kmszb should simply fail validation and return 1.

For printing, I remove `PrintRows` and switch to the shared `PrintTable`, which escapes backslash, tab, newline and carriage return. Passing `false` for the header keeps today's behaviour for the single row echoed after `Add` and for the pending Kmszb0 listing. Neither of those printed column names before. The Kmszb listing and the two `Check` reports used to print the column line by hand. They now get it from `PrintTable`'s default header. The same shared routine replaces the copies in the other commands, and the description of `show` states the escaping.

Tests should pin down these cases:
- With a valid Kmszb and no Kmszb0, `subjects commit` exits 0, rebuilds Fszb, Bjxxb and each ranking table, and reports the names.
- With an invalid or empty Kmszb and nothing staged, it exits 1 and no Kmszb0 remains.
- With a staged list that fails, it exits 1 and Kmszb0 survives.
- A cell containing a tab prints as `\t`, and a backslash prints as `\\`.
- The echo after `add` and the pending listing have no header line, while the main listing does.